When text begins with stray UTF-8 continuation bytes, the helper that finds scalar boundaries records no boundary at offset 0. That leading fragment is then left unaccounted for when the text is split or truncated with an ellipsis. Those leading bytes should be treated as part of the first scalar, so every byte of the input belongs to some scalar.

Right now scalarBoundaries pushes an offset for every byte whose top two bits are not 10, and then appends text.size(). If the text starts with continuation bytes, no boundary is recorded at 0, so the first entry points past those bytes. Any caller that slices between consecutive boundaries, probably the ellipsis truncation that uses kEllipsis, never covers the prefix. It may drop those bytes or count scalars inconsistently. Text made entirely of continuation bytes is worse: the only entry is the end offset, so it looks like zero scalars even though it is non-empty.

The fix I want is to always record offset 0 when i is 0. The leading junk then forms a scalar on its own, whether or not anything follows it. I could add a separate boundary for each stray byte, but that would turn garbage into several visible units. Folding them into the first scalar keeps the count honest. Stray continuation bytes in the middle of the text already attach to the previous scalar, so this makes the start of the text behave the same way. Empty text still yields just the end offset, because the loop body never runs.

Tests should cover a leading continuation byte followed by ASCII, input made only of continuation bytes, and truncation where the prefix must be kept intact with the first scalar.